Each benchmark program works out its closing comparison differently, and some print none at all. Their lookups break whenever a run's name gains a suffix such as "/iterations:3". Every benchmark should end with a clearly labelled ratio and a note of machine load, so its timings can be read in context.

Right now `RatioReporter` lives in the shared benchmark header. That header pulls in the program context, registry, settings and the test support helpers. It only records each error-free iteration run's adjusted real time in a map keyed by full benchmark name. So the lighter programs (the Qt floor, detection, INI parsing) stay on `BENCHMARK_MAIN` and print no ratio. The programs that do print one search `times` by exact names like "BM_WriteSample/iterations:3" or "BuildCatalogue/N/min_time:2.000", and each formats its own line. I'll move the reporter into a header of its own. The shared header will include it, so existing users keep compiling, and the light programs can include it without the heavy dependencies.

The reporter should gain a method that takes a label and two names, prints the ratio, and returns it, giving 0 when either run is missing or errored. A seconds accessor is also needed, and the name matching probably has to ignore the suffixes the library appends. Each main then calls a shared load printer. In the journal program, "\n" becomes `std::endl` so its line is flushed before the load line. A test should confirm that a suffixed run is found by its base name, and that a missing run gives no ratio rather than a division.